When the editor tells the user which values were fitted from the connected keyboard, two places (the root widget and the plain editor widget) each build that warning separately. Each looks up the current keyboard model, falls back to "Keyboard" and formats the note. The wording and the fallback should come from one place, so the two warnings cannot drift apart.

Right now ParameterEditorRootWidget::tellFittedFromKeyboard defers a lambda with QTimer::singleShot. The lambda takes m_keyboardFits with std::exchange, reads KeyboardInfo::sm_nowKeyboard, uses unifiedModelName().trimmed() or "Keyboard" when no model is set, and passes the result to ParameterEditorShownFit::note. ParameterEditorWidget::tellFittedFromKeyboard repeats the same lookup and fallback. That is the duplication. I'm giving ParameterEditorShownFit a static keyboardNote(changes) that does the lookup and calls note. Then both callers use it, and this file no longer needs base/keyboardinfo.h.

I keep the deferral as it is. The model is still read inside the timer callback, after the please-wait window is gone. That means it is read at the same moment as before, and the list is still taken out of m_keyboardFits at that point. The fallback and the trimming stay the same, so the text should not change. A test should check that the note names the trimmed model name, says "Keyboard" when no keyboard is known, and is the same from both widgets.